The UI sources and tests are not formatted the same way. Some files put the gtest include before the Qt headers and others after them. Some lines run far past the column limit, such as the colour case table in the style test. Trailing comments are aligned with uneven spacing. I want these files brought into line with the project's formatter so that later diffs show only real changes. Behaviour must stay the same.

This is a formatting pass, not a behaviour change. In the style test, `<gtest/gtest.h>` comes before `<QFontInfo>`. The `Case` table in `ColoursFromOneTable` is packed three entries to a line with padding that no longer lines up. The same include order turns up in the demo test. That file also has a long `BrowseColumn` initialiser and a `colors` lambda that run past the limit, plus misaligned trailing comments on the pixel checks. In the style source, `toQColor` has a one-line `if` with a long `return`, `fontFromName` puts a two-statement block on one line, and the comment on `Family::name` has an extra space before it.

I'll follow the formatter's output rather than tidy by hand, so a later run makes no changes. Qt and other angle-bracket headers go first, then gtest, then project headers. The case table becomes two entries per line with aligned columns. Nothing may change the values: the codes 0, 1, 2, 3, 9, 10, 12, 15, -57 and the three `rgb(...)` entries must keep their expected `QColor`s. The condition in `toQColor` stays exactly as it is, and only the `return` moves to its own line. The existing tests in both files are the check: they should still pass unchanged, and a formatter run afterwards should be a no-op.